When a list box has keyboard focus, nothing shows which row is current, so users tabbing or arrowing through a list can't tell where they are. The current row should carry a focus rectangle while the list is focused, and the rectangle should disappear when focus moves away.

Right now DrawItem fills the row, picks the text colour from whether the row is selected, and draws the string. It ignores odFocused in State entirely. So the keyboard position is only visible as a selection highlight, and never as a focus cue. I'll add a DrawFocusRect over the row's Rect whenever State contains odFocused, after the text, so it sits on top of the fill. That leans on the caller only passing odFocused while the control actually has focus, which I still need to confirm in the code that builds State.

Drawing is not enough on its own. Nothing repaints when focus arrives or leaves, so the rectangle would stay stale. I'll override WMSetFocus and WMKillFocus, call the TCustomControl versions first, then Invalidate, and declare both overrides in the header. A full invalidate is simpler than working out the current row's rect, and lists are cheap to redraw. A test should check that focusing the list draws the rectangle on the current row and that defocusing clears it.